The mods catalogue has grown long, and there is no way to narrow it. Users want a search field right above the list that keeps only entries whose name, author or group matches the typed text, ignoring letter case. That must work for Cyrillic, Greek and accented Latin names too, since many mods are not named in English. Filtering must not change the list or the current selection, and the details pane stays open. Separately, an entry whose id is not a plain file name (one with slashes or "..") must never show a preview picture found outside the previews folder.

The view tests today cover the list, its details pane and the spinner. The fixture's TearDown waits for pending tasks, resets the catalogue and clears mods_manager. There is nothing about narrowing the list. A filter is probably kept as view state that lives across frames, so tests that type into it could leak into later tests. TearDown therefore has to call SetCatalogueFilter("") before anything else is reset.

For matching I need case folding that goes beyond ASCII tolower. Russian and Ukrainian names like "ПОГОДА Ёлка Їжак" have to fold to lower case, and so do "ÄRGER Łódź" and "ΣΩΜΑ". Σ goes to plain σ, not the final form, because the folding works one letter at a time and ignores position. Catalogue text comes from a remote ini file, so bytes that are not valid UTF-8 can turn up. FoldForSearch should pass such bytes through unchanged rather than drop them or stop, and a test pins that with a string holding lone bytes.

I want the filtering to be a pure step the view only draws, rather than a branch inside the drawing loop. That way I can test it without ImGui. CatalogueLayout(mods, filter) returns CatalogueLine items, which include headings and rows pointing at indices into the sorted vector. The test builds a small sorted catalogue with one ungrouped mod and two groups, then checks the kept order for several filters: a match on the group name typed in another case keeps the whole group, a match on the author keeps just that row, and a group heading appears only when one of its rows is kept. The layout also must not hold stray separators. An empty result is empty, and a single kept row is exactly one line, with nothing after the last row.

In the drawn view the filter only hides rows. The catalogue vector and selected_mod stay as they are, even when the selected row is filtered out, and the details keep showing that entry ("by Author b1" while only Alpha is visible). The test clicks just above the "##mods_list" child window to focus the field, types "ALPHA", and checks that CatalogueFilter() reads it back. It then checks that the Beta heading and rows are gone. Finally it clicks away so the field releases the keyboard, clears the filter, and checks that b2 comes back.

The second concern is the preview path. The catalogue loader builds a preview file name from each entry's id. Ids such as "../x", "../../x", "a/b" or "..\x" could make the path point at a picture elsewhere in the game folder. Checking only on the download side is not enough: the details pane also opens a preview from that path when drawing. To test this, I plant small PNGs at each place such an id would lead, which is the game root, LauncherFiles, and a subfolder under LauncherFiles/ModsManager. A local server serves an ini with one plain id and four hostile ones, plus a picture for the plain id only.

The test then selects each entry with details shown and draws. LiveTextureCount must grow by exactly one. SmallPng is built with stb_image_write, so the test needs that header along with the texture and launcher settings headers. LoadCatalogue warns on stderr about the odd ids, so I capture stderr around it to keep the output clean, without asserting on the text.